This test file does not match the project's formatting. Two includes sit out of alphabetical order, and one line of the play-keys test ends in a stray trailing space. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated changes. I want the file tidy, with no change to what the tests do.

Today the file includes TestSandbox.h before TestPlayControls.h. Sorted order puts "TestPlayControls" first, because 'P' comes before 'S'. There is also a trailing space after the closing parenthesis of the EXPECT_TRUE that checks NoticeText starts with "No se cargó el estado". Both are whitespace and order only. The formatter probably flags or rewrites them every time it runs, which is why they keep surfacing next to real work, such as the windowed debug-link test and the watch-log change made alongside.

I will fix the file by hand rather than fence it off from formatting, so it stays under the same rules as the rest. Swapping the two includes only works if each header stands alone. I expect they do, but the build has to confirm it. Nothing should change in behaviour: MapSceneTest's play-keys test should keep the same assertions and messages. The thing to pin down is simply that the whole suite still compiles and passes, and that another formatter pass leaves this file untouched.